The command-line renderer can only write its picture to a named file, and it picks the format from that file's extension with its own rules. Those rules disagree with the image window's save command: the two sides write PNG and JPEG differently, and ".jpeg" means different things to each. I want to be able to send the rendered picture, raster or vector, to standard output so it can be piped. I also want the format to be settable apart from the file name. The renderer and the window should share one writer, so a picture saved either way comes out the same.

Today `writeImage` lowercases the output path and branches on its ending. For ".png" it converts to ARGB32 or RGB32 depending on the `transparent` option and goes through a `QImageWriter`. For ".jpg"/".jpeg" it converts to RGB888 at quality 100. It hands ".bmp", ".wmf" and ".emf" to `imagefile::saveImage`, and for anything else it returns "unsupported output format". Vector output is handled separately in `runRender`. That code asks `saveFormatForPath(o.output)` whether the name means SVG or PDF, then always calls `writeWholeFile`. So two format tables exist, one here and one in the shared image module, and neither can target anything but a path.

The shared module is gaining PNG and extension-based detection, and it now takes its format as an `ImageFormat` given apart from the name. Given that, I drop the local table entirely. `runRender` decides raster versus vector from `o.format`. Vector bytes come from `encodeVector(o.format, ...)`, and raster output goes through `saveImage(path, format, image)`. That keeps the "whole file or nothing" behaviour for every format. I could have kept the local `QSaveFile`/`QImageWriter` path and just added a stdout branch, but then the CLI's PNG and JPEG would keep drifting from the window's. The point is one encoder. How `o.format` gets filled from the command line, and how it falls back to the name, lives in the option parsing, which needs to change alongside this.

For standard output I compare the path against a `StandardOutput` constant. In that case I encode in memory with `encodeImage(format, image, ReferenceDevice::screen())`, using the same reference device `saveImage` defaults to, so metafile sizes match, and write the bytes to descriptor 1 myself. I use `::write` rather than a `QFile` on stdout so that a failed write gives me errno directly. The loop has to handle short writes by advancing `written` and retrying on `EINTR`. A zero return is treated as an error, reported as `EIO`, so it can't spin forever. The text comes from `qt_error_string`, which keeps it in the same form as the file errors. An empty encoding, which is what `encodeImage` returns when a canvas can't be encoded, becomes "the picture cannot be encoded" instead of silently writing nothing. `writeVector` follows the same rule, so SVG and PDF can also be piped.

One behaviour shifts. PNG alpha no longer follows `o.transparent`. The shared encoder keeps an alpha channel only when some pixel is not fully opaque. For a non-transparent render the canvas is probably opaque anyway, so the result should be the same RGB32 file. With transparency on, a picture that happens to cover every pixel loses its alpha channel, which is harmless. JPEG now comes from the shared JPEG writer rather than a local RGB888 conversion. I should check that it is still at quality 100 and full colour, as the header promises.

The error reporting in `runRender` collapses into one place. Both paths return a reason string, and an empty reason means success. Any failure prints "cannot write <output>: <reason>" and returns `WriteFailed`, as the vector path did before. The now-unused `QImageReader`, `QImageWriter` and `QSaveFile` includes go, and `unistd.h` and `cerrno` come in.

Tests should pin several things. Rendering to standard output should produce exactly the bytes `encodeImage` or `encodeVector` gives for the same options. An explicit format should win over a misleading extension. A vector format to stdout should work. A closed or failing stdout should yield `WriteFailed` with a system reason and not hang. On the file side, a ".png" output should read back as the canvas, and a transparent render with see-through pixels should keep its alpha.